The chart values request builds its whole reply in memory, and a long history makes replies of tens of MB. Today that reply is copied more than once on its way out: it is built as a text, copied into the response body, and for raw data the samples and their Base64 text are copied again while writing. Several such requests at once can exhaust the host's memory. Large value replies should count against the host's reply memory budget and wait for room before being built. A request that cannot get room before its deadline, or is cancelled while waiting, should fail the same way an ordinary deadline check does. Replies should also stop being needlessly copied.

Today WriteValues adds up a size bound for the reply: 256 bytes plus the model and name, then 256 plus DataSizeBound for each record. It reserves a std::string of that size, prints every reading into it, and finally hands it to ApiResponseBase::writeRaw. Without gzip, it first reserves out.size() + 32 in target.body. So at the peak the text and its copy in the body exist together, on top of the channel records the text is built from. For ldxdb::kRawData, AppendBlockData also copies all of a record's samples into a std::vector<uint8_t> and then builds their Base64 as a separate string before appending it. That makes two more full-size temporaries per record.

The host needs a way to limit how much reply memory is alive across runs, so I take room from its budget in ApiRunBase before writing. holdReplyMemory waits in short slices and checks aborted() between them. If it gives up, it throws as checkAbort would. The code it throws with should be 204005, the same code as the checkAbort just before WriteValues. To a caller, running out of time while waiting for room then looks no different from running out of time at that checkpoint. I name the code once as kReplyRoomCode and use it in both places.

The amount I hold is the text bound plus the total number of samples. The records stay alive while the text is written, so they belong in the estimate. After the reply is handed over, only the reply itself is still alive. So I call keepReplyMemory with its real size and give back the rest without waiting. That size is textBody's when textBody is set and non-empty, otherwise body's, which covers the gzip case. The destructor releases everything once the host has sent the reply.

To remove the copy into the body, I use OpenTextResult and FinishTextResult instead of ApiResponseBase directly. OpenTextResult starts the string with the envelope opening and reserves room for the result, so the text is already the finished body. FinishTextResult appends the closing brace and moves the string into target.textBody. With gzip, or when no textBody is set, it still goes through ApiResponseBase, so those paths behave as before. The plug-in object has to point textBody at storage it then serves from GetResponseContent. I still need to check that wiring, and that the host now reads the body in place rather than copying it.

For raw data, I considered keeping the single ToBase64 call on a span over the samples. But the samples' element type does not let me pass them straight through. Encoding through a fixed 480-byte buffer avoids both whole-size temporaries instead. 480 is a multiple of 3, so each piece ends on a group boundary, and the pieces join into exactly the Base64 of the whole. Only the last piece may carry padding. An empty record still writes an empty string.

Tests should show that chunked Base64 equals whole-buffer Base64 for 0, 1, 479, 480, 481 and 960 samples. The text reply should be byte-identical to what ApiResponseBase produced, both with and without gzip. A run whose budget never frees should end with 204005, as a timeout or as a cancel when the flag is set. After a run, the held amount should equal the reply's size, and it should drop to zero when the handler is destroyed.